The page-tree corpus test, which checks each PDF's pages against qpdf and pdfinfo, runs slowly. Every file costs three external tools (qpdf, pdfinfo and our probe), and the files are handled one after another, so the total time grows with the corpus. I want the test to finish noticeably faster while keeping exactly what it checks: the same agreement count, the same 0.97 threshold, and the same printed summary. The list of disagreeing files should stay in a stable, readable order from run to run, so the output can be compared across runs.

Right now the test gathers the regular files of the corpus, sorts them, and loops over them in order. For each file it runs `qpdf --show-npages` and skips the file unless the status is 0 or 3. It then runs `pdfinfo -box` over the page range and skips the file if that fails. Otherwise it counts the file as read, runs our probe, parses its output and compares page count, boxes and rotation. The result either bumps `agree` or appends a line to the `misses` string. The time is almost all spent waiting on child processes, and each file's work is independent of every other file's, so parallelism is cheap to get.

My plan is to move the loop body into a `check` lambda, turning each `continue` into `return`, and run it from a small pool of `std::thread` workers. The workers pull indices from a shared `std::atomic<size_t>` counter, which balances the load without splitting the files into fixed chunks up front. I pick the worker count as `std::clamp(hardware_concurrency(), 2u, 4u)`. `hardware_concurrency` can return 0, and the clamp lifts that to 2. Capping at 4 keeps us from flooding the machine with qpdf and pdfinfo processes. A thread pool in the test beats splitting the corpus into several gtest cases, because the 0.97 share has to be computed over the whole corpus.

The shared state needs care. `read` and `agree` become atomics. Misses go into a vector under a mutex instead of being concatenated into one string. Workers finish in a nondeterministic order, so I sort the vector after joining and only then build `misses`, which keeps the report stable. `printf` with `%d` cannot take an atomic, so it gets `.load()` explicitly. `ASSERT_GT` and the division already work through the atomics' implicit conversion. `RunCommand` must be safe to call from several threads at once. It probably forks and waits on a specific pid, but I should check that it uses no shared static buffer and that its `waitpid` does not reap another thread's child.

The assertions stay the same: at least one file must be read, and agreement must be at least 0.97. A correct parallel version should print the same counts and the same sorted miss list as a serial run over the same corpus. If the two differ, the likely causes are lost updates or a race in the command helper.